Selecting an item by text in the sorted list widget uses its own inline lookup: an exact match first, then a case-insensitive one. Other list-style widgets that pick an item by text probably need the same rule. The lookup should be shared so every widget resolves text the same way, with no copy here that can drift.

Right now SortedList::SetText does the lookup itself. It calls indexOf on model_.items() for an exact match. If that fails, it runs std::find_if with a case-insensitive compare. It returns without doing anything when nothing matches, and otherwise calls makeCurrent with the row. Other list widgets probably need exactly this lookup, and keeping separate copies invites small differences in which item wins. So I'm moving the rule into a shared helper in a new listtext.h, pickedItem, which takes the item list and the text and returns a row, negative when there is no match. SetText then only calls makeCurrent when the row is non-negative.

The helper has to keep the current order: an exact match wins over a case-insensitive one, even if the case-insensitive match comes earlier in the list. No match must still leave the current selection alone. Tests for pickedItem should cover an exact match, a case-only match, both present at different rows, and no match returning a negative row. Any other widgets that do a similar lookup still need a look to switch to the helper.